Every benchmark program computes its "A / B" timing ratios with its own copy of the lookup-and-divide logic, and they differ. In this one, a case measured at zero seconds gives a nonsensical inf or nan line. Ratio reporting should work the same way everywhere and print only meaningful results.

In this main, the ratio lambda checks `CaseSeconds().count` for both names and returns early if either is missing. Otherwise it prints `CaseSeconds()[a] / CaseSeconds()[b]` without checking the denominator, so a zero time for b yields inf or nan. Other benchmark files kept their own `Ratio` helpers over a private `g_seconds` map, and those helpers return 0 when a name is missing or the denominator is zero. I am moving everyone onto one shared `CaseRatio` with that contract, next to `CaseSeconds` and the per-iteration timing helpers. The lambda here then becomes a single call.

I print only when the value is above 0. That covers a missing name, a zero denominator and a zero numerator. The last case used to print 0.000 and now prints nothing, which is acceptable for these speedup lines. The format widths and precision in this file stay as they are. The sibling main that uses the same lambda pattern changes the same way. A test should pin down that `CaseRatio` returns 0 for an unknown name and for a zero-time denominator, and returns the plain quotient otherwise.